The main window class is still named TForm1, and the same goes for other names like TForm3 for the display options dialog and TMyImageList for the thumbnail store. These names tell a reader nothing about what the classes do, and the window's object name is "TForm1" too. The string editor code, like the rest of the window code, is written against that name. The wanted outcome is that the main window, and the string editor functions that belong to it, carry a name that says what the class is. The editor's behaviour and every signal hookup must stay exactly as they are.

Today the string editor is a set of member functions on TForm1. buildStringEditor installs a StringRowDelegate on spisok_s and wires editstr's textEdited to a lambda. It also connects cr_but, atr_combo, findstr and apply_but to the member slots cr_butClick, atr_comboChange, findstrChange and apply_butClick through member-function pointers spelled &TForm1::... . The remaining functions, selectString, editstrEdited, cr_butClick, atr_comboChange, findstrChange and apply_butClick, are all defined as TForm1 members.

The need is naming. The class is being renamed to MainWindow across the project, with the constructor, destructor and setObjectName going from "TForm1" to "MainWindow". That means every out-of-class definition in this file has to be requalified, or the file stops compiling. This file owns no logic that depends on the name. Only the qualifiers on the definitions and the four member pointers in the connect calls mention it.

I keep this a pure rename rather than reshaping anything. The member names like cr_butClick and widget names like spisok_s and editstr are just as unclear. Renaming them too would spread into the header, the layout code and anything that finds widgets by object name, so it can wait for a separate pass. The body of each function stays as it is. That includes the row bound checks against ws_.rowCount(ListKind::Strings), the index < 0 guard in atr_comboChange, and the early return when findStringRow gives a negative row.

The rest of the rename has to land together with this file. The header declaration needs updating, and so do the melody editor, the list helpers and the main window constructor, which are changing in the same way. Any test or code that looks the window up by the object name "TForm1" or refers to the class by type will need a look. The same applies to the other renamed types, TForm3 becoming DisplayOptionsDialog and TMyImageList becoming ThumbnailStore, and to the image field that other code now reads as directory rather than shapka. Nothing here touches those, but the whole build has to agree.

For tests, the main thing is that the project builds and the existing string editor tests pass unchanged. Selecting a row should still enable apply_but and fill editstr. Changing atr_combo should still write fontAttribute for the current row. Typing in findstr should still move the current index to the matching row. Checks for a top-level widget with objectName "MainWindow" would pin down the visible part of the rename.